The zip side of the archive component does nothing at the moment. Every create, update, freshen, delete-from-archive or repair request just returns false, with no message and no archive written. It should behave like the unzip side. It should honour the administrator's disable settings and the path policy, and map the option string to the library's action, compression level, flags and password. It should take its turn in the operation queue, report progress and the library's status in the page, and free the queue slot afterwards. A failed repair should get one harder second attempt.

Right now `Farbale::ZipOperation` and `Farbale::RunZipLibrary` both return false and ignore their arguments. Nothing checks settings, nothing is written to the page, and the queue is never entered or left. The unzip counterpart is being filled in alongside, and its shape is the one I follow. It checks settings first, builds one run's library calls in a helper that returns either a status code or a refusal message, and turns the code into text with `StatusMessage`.

The option string sets everything. Position 0 picks the action: D for delete, U for update, F for freshen, X for repair, and anything else (including an empty string) means add. Position 1 being P with a non-empty password turns on encryption. Position 2 is the level digit, and a non-digit must fail with a conversion error rather than quietly using a default. Positions 3 to 5 (S, R, M) add full paths, recursion and move, but only when the string has more than five characters. The tests pin this down exactly, for example "--7SR" yields just the base flags. The level and the P test need more than two characters. Each optional feature that has a disable setting (delete, recurse, move, encrypt), plus the global zip switch, refuses with its own sentence before the queue or the library is touched.

The archive name needs care. The library appends ".zip" when it is missing, so I normalise the name first, with a case-insensitive test on the tail. Then I run `CheckPathAccess` on that normalised name. Checking the raw name would let an excluded "name.zip" through when the caller leaves the extension off. The same normalised name goes to the library and into the "Creating/Updating/Trying to repair … ..." progress line, HTML-escaped.

Repair is the awkward case for slot ownership. I want `RunZipLibrary` to release the zip slot itself, so each caller doesn't have to. But a failed first repair has to retry with the harder-repair flag inside the same slot, or another request could slip in between the two attempts. So `RunZipLibrary` releases unless the action is repair, the run failed, and the harder flag is not yet set. The alternative was to manage release only in `ZipOperation`, but then every early return after entering the queue would need its own release. The outer catch in `ZipOperation` also releases, to cover exceptions such as the level conversion error. Whether releasing a slot that was never taken is harmless still needs a look in the queue code. `WaitForOperationSlot` returning true is probably the busy/refused case, and then I simply return false.

Delete with a blank entry list should never reach the library, which might read an empty list as one of its own choosing. I return the nothing-to-delete status (-168) straight away, and its message comes out through `StatusMessage` like any other. Repair skips setting the include list. The password setter is called only when a password remains. A failure of any setter (temp path, include list, password, progress callback) becomes an error message, and the library is not executed.

The tests should cover the full mapping table: action, level, flags, password set or unset, temp path, include list (unset for repair), callback installed, and an empty lock list afterwards. They should also cover extension appending with the exact progress output, and each administrator refusal message with no library run. Finally, they should cover the repair retry, meaning that the second run carries the harder flag, that the success or "cannot repair" message appears, and that the slot is freed only at the end.